A skin file should be judged by which setting each line sets, not by how its key is spelled. The same setting given twice should always be refused as given twice, and a required setting that the file does set should never be reported missing. The checks must agree with the key lookup.

ParseSkin builds a name from the section, a slash and the key as written. It looks the name up in byName and records that same string in seenKeys. At the end it asks, for each required rule, whether seenKeys holds ruleName(rule.section, rule.key). Both checks work only if the text written in the file matches what ruleName produces, and only if each rule is reachable under exactly one name. If byName can map more than one spelling to the same KeyRule, a setting can be given twice without a refusal, and a required one can be reported missing although it was set. I still need to check how byName is filled. The lookup already returns the rule, so I will record the KeyRule pointer in a set and test required rules with &rule. That avoids comparing strings at all.

For this to work, rules() must hand back a stable list by reference, so the pointers held in byName and the addresses taken in the final loop are the same objects. I need to confirm that before relying on it. The messages stay as they are. The "twice" message still names the key as the file spelled it, and "is missing" still uses ruleName. A test should pin three cases: the same key given twice is refused, an absent required key is reported missing, and any two spellings that reach one rule count as one setting.